Lists pasted from a spreadsheet have tab-separated columns. Both list files and lists stored from the list dialog keep those tabs, so designations and full names such as "MA\tMatematik" do not split into separate fields. Tabs should read as blanks, so pasted lists parse like typed ones.

Today read_list_file and stored_list_text only trim blanks from each line with trim_blanks_view. They drop empty lines and append CR LF. A tab stays inside the line. A line made only of tabs is probably not taken as empty either, since trim_blanks_view seems to deal with blanks, not tabs, so such a line lives on as a stray entry. The field splitting later, as in parse_subject_list, then never sees a blank between the designation and the name. I want the tab swapped for a blank before trimming, in both places, so that leading, trailing and lone tabs go away too.

Both functions work on string views. A line that holds a tab therefore needs a buffer of its own. A helper can hand back the view unchanged when there is no tab, and copy the line otherwise. In stored_list_text each line is appended right away, so one reused buffer is enough. read_list_file keeps the views until the end to build the text in one piece, so each buffer must outlive the loop and stay in place; a std::deque gives that. The test should write a file with tabs between, before and after fields and a tab-only line. It should check that both functions give "MA Matematik\r\nSV Svenska\r\n", and that parsing the subject list gets the designation and the full name.